The audio file probe keeps its own private copies of the byte-decoding helpers. These are the big- and little-endian 16- and 32-bit reads, the ID3v2 synchsafe tag-size decode, and the AIFF 80-bit extended sample-rate conversion. The file readers (WAV, MP3, AAC) carry duplicates of the same helpers, so any fix or quirk has to be found and repeated in several places. I want the probe to decode these fields the same way the readers do, from one shared definition. Probe results for ID3-prefixed and AIFF files must not change.

Right now the probe defines `be32`, `be16`, `le32` and `le16` as file-local functions. It decodes the ID3v2 header size inline by masking and shifting `t[6]`..`t[9]` seven bits at a time. It also has a local `extendedRate` that turns the AIFF COMM sample-rate field into an integer. `extendedRate` returns 0 for a set sign bit, a zero mantissa, or a shift outside `-127` to `-1`, and otherwise uses `ldexp` on a long double. The readers are being moved onto a shared `readersupport` namespace in `ReaderSupport.h`, which supplies the endian helpers, `synchsafe32`, `diag` and `tagDiag`. The probe is the last place with its own copies.

I'll include the shared header and pull in the four endian helpers with `using` declarations. That way the many call sites in the block walker, the WAV and AIFF probes and the tag code stay untouched. I considered `using namespace readersupport` as the readers do. I'll stay narrower here, because the probe has its own helpers such as `rateIndexOf` and a `BlockReader` class, and importing the whole namespace could cause name clashes or ambiguity. For the ID3 size I'll call `synchsafe32 (t + 6)`. For the AIFF rate I'll call the shared `extendedToInt` directly, fully qualified, and delete `extendedRate`.

The main risk is behaviour drift. `extendedToInt` needs to reject exactly what `extendedRate` rejected: negative values, zero mantissa, and shifts that are non-negative or below -127. It also needs to truncate the same way. If it rounds instead, rates like 44100 are unaffected but odd encodings could land on a different `rateIndexOf` result, so I'll check its body before relying on it. The shared `synchsafe32` should also mask each byte to 7 bits. Otherwise a malformed tag with high bits set would yield a different `dataStart`. The condition around it is unchanged: the tag is applied only for known versions and a non-zero size. After the change `<cmath>` may no longer be needed in this file, but other code probably still uses it, so I'll leave the include.

Tests should pin down the existing probe outputs. The `dataStart` of an MP3 with an ID3v2.3 tag should equal 10 plus the synchsafe size. AIFF files at 44100 and 48000 should map to the same rate index as before. A COMM chunk with the sign bit set or a zero mantissa should still be rejected. A WAV probe should still read little-endian fields correctly.